Formulas today can use only x, y, numbers and the built-in vocabulary. Any other name, such as "a" in "a*sin(b*x)", is refused as an invalid character. A parameter set cannot carry named constants to tune without editing the formula text. Letter names the parameter set declares should be accepted as operands, in any case, and each should read the value the set gives it. The entry-field check, the run check and the command-line eval/run paths should all accept them. Evaluation should stay bit-for-bit the same as writing the value literally.

Today CFormula::MakePostfix classifies each token with GetPriority, and a -1 stops the conversion. The checks (CheckFormula, CheckFormulaWithPosition, FormulaEntryRefusal, RunRefusalMessage) reject anything outside the vocabulary as InvalidCharacter. The compiled FormulaProgram has registers 0 and 1 for x and y, then constants, then single-assignment instruction results. Nothing anywhere has a slot for a value that is fixed for one run but not written as a literal in the formula.

I want a parameter to be just another operand. In MakePostfix I will look the token up in the parameter list when GetPriority returns -1, and give it operand priority 6 if the list holds it. The postfix machinery is then untouched. FormulaProgram::Compile takes the upper-cased names and gives each one a register right after y, ahead of the constants. Its dependence is None, because it is the same at every point, so the optimiser can hoist it like a constant without folding it to a fixed value. The values live on the CFormula in m_parameterValues. They start at 0.0 and SetParameterValues updates them, which lets values change without recompiling. Evaluate and a new const ValueAt both pass them to Program().Run. ValueAt takes the caller's scratch so threads can share one CFormula. Another approach would be to substitute values into the text before tokenizing. I reject it because every change of value would mean a recompile, and printing a double back into text risks breaking the bit-for-bit equality.

The edge cases are in the names. A name needs a rule: an ASCII letter, then letters or digits, and not a vocabulary word; IsFormulaParameterName checks exactly that. "E" must be usable as a name while "1E3" stays a number, and "2A" must not turn into a parameter. A list read from a damaged file could hold "2", "(" or "x". Such names become "" so they can never match a token, and the list keeps its length so value positions still line up. When two names differ only in case, the first one wins, which falls out of std::find. Matching is case-insensitive because the tokens are already upper case.

The check functions get an optional parameterNames span. With an empty list they behave as before, so existing callers compile unchanged. RunRefusalMessage checks against the set's own list.

Callers should stop doing Tokenize plus MakePostfix themselves. CompileFormula(const CParaData&) tokenizes, compiles with FormulaParameterNames and sets FormulaParameterValues, so the samplers, the export and the CLI all get the same parameters. A second overload takes a text and a FormulaParameter span for the CLI's eval. The CLI's PrepareRun switches to CompileFormula(const CParaData&) and checks with the set's names. For the UI, FormulaParameterCandidates lists names a formula would need, in first-appearance order, once each in any case, and leaves out known ones. Only whole operands count, so "2A" and "SIN A" are skipped.

Tests need to pin down the check verdicts, fault positions and lengths with and without lists. That includes "a*x" with no list, "E" with list "D", "2a+a", and bogus names like "sin a" or "(". They also need RunRefusalMessage turning from refusal to null once "A" is added to m_params, the candidate listing, and bit-for-bit equality between a parameter and its value written literally into the formula, on both the compiled and the threaded paths.